When a booking is saved as a split, its payee is never added to the payee list. So a payee typed only in a split entry does not come up again as a choice and is not written to the payee file. Ordinary bookings already remember a new payee. Storing a new split, and changing a booking into a split, should remember the payee in the same way, ignoring case. A split should still leave the last booking date as it is.

Today `storeNewBooking` and `storeEditedBooking` end by calling `rememberDateAndPayee`. That function sets `book.lastBookingDate` from `data.datum`. If `data.empfaenger` is not empty and no existing payee matches it under `collation::sameIgnoringCase`, it appends the payee and calls `categories::savePayees`. `storeNewSplit` and `updateSplit` never call it. They finish with the balance and totals and return the row. A payee entered only in a split is therefore lost.

I can't just call `rememberDateAndPayee` from the split paths. It takes a `BookingInput`, and it would also move the last booking date, which splits are meant to leave alone. So I split the work in two. One helper, taking just a payee string, does the empty check, the duplicate check ignoring case, the append and the save. The booking path sets the date and then calls it. The split path calls only the payee part with `SplitInput::empfaenger`. The call goes last in each function, after `book.totals` is set. If writing the payee file fails, the booking or split is still fully stored and only the payee list may be out of date. I put that in a comment so nobody moves the call earlier. The header comment on `storeNewSplit` should say that both split commands now remember a new payee.

Edge cases are an empty payee, which changes nothing, and a payee that differs from a known one only by case, which must not be added twice. Tests should check several things. A new split with a new payee adds it once and saves the file. Running `updateSplit` with a payee already known under other case adds nothing. `lastBookingDate` is unchanged after both split commands. Plain bookings still update the date and the payee as they did before.